The terrain ray caster asks the polygon's style grid for the ground style at every sample, and that lookup is slower than it needs to be. A pixel with one crossing takes a chain of reads across several arrays before the answer is known. The slower style query walks its row even for pixels the grid could answer directly. Callers cannot learn up front which styles can appear, so they cannot fetch all the skins they need ahead of time. They also cannot tell when the grid answers every point exactly. I want faster lookups and both of those facts exposed.

Today buildGrid fills two arrays per polygon pixel. In m_gridCells a byte holds the style when no crossing passes through the pixel, -2 minus the left style when exactly one does, and kMixed otherwise or when the row is unsorted. In m_gridFirst a short holds a crossing index within the row, or -1 when the row is unsorted. For a single crossing, Grid::at reads the cell, then rowStart, then first, then the edge: four dependent loads. crossedStyle never asks the grid at all. It reads first and walks the row from there, even in a pixel whose style is already plain.

I will pack each pixel into one 32-bit word. A plain word is the style itself. A crossed word sets bit 30 and stores the left style in bits 24 to 29. Its low 24 bits hold the crossing's index in the whole edge table, not its index within the row, so the rowStart and first lookups go away. A mixed pixel becomes kMixedWord combined with the row-local index of the first crossing that reaches it, because crossedStyle has the row in hand anyway. An unsorted row gets -1 in every pixel a crossing passes through. With one decode, at tells plain, crossed and everything negative apart with two compares. I could widen the two existing arrays instead, but that keeps the extra dependent reads, which are what cost the time.

The packing has limits, and each one needs a guard. The global index must fit in 24 bits, so when m_edgeCapacity exceeds kEdgeIndex I build no grid at all. The left style must fit in six bits. The new styles bitmask is 64 bits wide, which also assumes styles below 64, and that still needs a check against how styles are assigned. crossedStyle takes the first index from the low 16 bits of a mixed word. A stored first is an int16, so this matches what the old array could hold. When there is no grid, words points at a single kUnsortedWord with masks and width of zero, so at returns kMixed and crossedStyle falls back to getXy2. Memory accounting changes to four bytes per word.

crossedStyle will now try m_grid.at first and return any non-negative answer. Only for mixed or unsorted pixels does it read the word again. An unsorted word sends it to getXy2, and a mixed one starts the walk at the stored index. The old toucher index for single-crossing pixels is no longer needed there, because at settles those pixels.

Two facts get computed while building. The styles mask starts with bit 0 and gains the style of every crossing. It is filled before the early return so it stays correct even when no grid can be made. The exact flag is the AND of every row's sorted flag. When it is true, the grid plus crossedStyle answer every point without getXy2 and its cache. The terrain caster, with its new half-resolution path and shared step sizes, will probably use both: the mask to fetch skins ahead of time, and the flag to skip the cache. Those call sites still need a look.

A test should compare Grid::at and crossedStyle against getXy2 over dense sample points. The polygons should include rows with no crossing, pixels with exactly one crossing where afterLeft and beforeRight both hold, pixels with several crossings, and an unsorted row. It should check that exact turns false as soon as one row is unsorted. It should check that the styles mask holds bit 0 plus every crossing style, even for sizes that are not powers of two, where there is no grid. It should also cover an edge table too large for the 24-bit index.